KX_ExifUpdate and KX_ExifRemove each begin with the same code. It checks the record and the directory index, parses the record's EXIF block, looks up the tag in that directory, and closes the handle when nothing is found. The two copies have already drifted slightly in how they are laid out, and any later fix to the lookup would have to be made twice. I want this shared lookup to live in one place so both operations behave identically. Their results must stay exactly as they are now, including returning KXMETA_NOT_FOUND in the same cases.

Today both KX_ExifUpdate and KX_ExifRemove open with the same guard: a null info, a missing info->Exif, or an ifd outside 0 to EXIF_IFD_COUNT - 1 returns KXMETA_NOT_FOUND. Then each calls EXIF_OpenBuf on info->Exif and info->ExifSize, takes h->Data->ifd[ifd], and asks exif_content_get_entry for the tag. If the handle opens but the entry is missing, each closes the handle and returns KXMETA_NOT_FOUND. Update does that with an early return. Remove does it by leaving r at NOT_FOUND and skipping the removal. Update also checks KX_ExifEditable first and returns KXMETA_NOT_EDITABLE, and that check has to stay ahead of everything else.

I'll pull this into a file-local helper next to saveExif. It takes the record, ifd and tag and fills an out-parameter with the entry. It returns the open handle only when an entry was found. In every other case it closes whatever it opened and returns null. That way callers have a single condition to test, and the "handle open but no entry" state can't reach them. I considered returning the handle even when the entry is missing and letting callers check the entry. I rejected it because it keeps the close-on-miss duty in each caller, and that duplication is the thing I'm removing. The helper sets the entry to null first, so the out-parameter is never left uninitialised on the early-out path.

Edge cases need care. EXIF_OpenBuf can fail, so the content lookup has to be guarded by h. The ifd slot can also be null, which the current code already handles with the c ? check. On a miss I call EXIF_Close(h) even when h may be null. I need to confirm EXIF_Close tolerates a null handle, or else guard it. The error code from EXIF_OpenBuf is ignored now and stays ignored.

With that in place, KX_ExifRemove becomes straightforward. A non-null handle guarantees a non-null entry in a non-null h->Data->ifd[ifd], so it removes the entry, saves through saveExif and closes. KX_ExifUpdate still needs the content pointer for adding the new entry, so it re-reads h->Data->ifd[ifd]. That is safe for the same reason. The rest of Update, which builds the replacement entry before dropping the old one, doesn't change.

Tests should pin the return codes. They should cover a null info, a null Exif buffer, ifd of -1 and of EXIF_IFD_COUNT, an unparsable buffer, and a valid buffer missing the tag. Each of these should give KXMETA_NOT_FOUND for both update and remove and leave info->Exif untouched. Update with a non-editable format should still give KXMETA_NOT_EDITABLE even when the ifd is invalid. A successful remove and a successful update should still round-trip through KX_ExifRows.